Two behaviours of the batch rename window have no coverage. First, a folder or file whose name is not valid UTF-8 must still open, list and rename by its exact on-disk bytes, even though its displayed name cannot match those bytes. Otherwise such files could be skipped or renamed under the wrong path. Second, typing a start value that is not a number must produce the usual "Error 13" critical message. The preview must then not happen: the list and the buttons stay as they were.

The end-to-end tests in this file drive the window through opening a folder, previewing and committing. Every name they use is plain ASCII, and every start value is numeric. Names reach the screen through a UTF-8 decode, where invalid bytes become replacement characters. That decode cannot be reversed, so any code that rebuilds a path from the displayed text will point at the wrong file. I want a test that creates a folder whose name starts with byte 0xFE and holds a file named 0xFF.jpg. It should reopen the window so the folder is listed, open it through its displayed name, and assert that Dir1Path() equals the raw-byte path. It then checks the list order, ok.jpg first and then the garbled name, and previews with prefix "N", which is Command4. Finally it commits with Command5 after two OK answers and expects N01.jpg and N02.jpg with the right contents, with the old file gone.

The second test covers input validation. It types "one" into Text3 and clicks Command4. It expects exactly one box, titled "Tolvane", with a Critical icon and text starting "Error 13: ". I only pin the prefix so the wording after it can still change. It also checks that the list still shows the five original names and that only the first preview button is enabled. Together these show that the preview was abandoned and not half-applied.

Alongside this, the progress display should close once the last file is renamed, so the completion messages appear with no dialog under them. The progress tests cover that, so these tests only need to not queue extra answers for it.